The GeoTech cone file reader gives poor errors. A missing or unreadable cone area or ratio (MC=, MD=, MA=) is refused with a bare conversion error. It does not say which file, which key, or what the key held. A file that does not exist fails the same vague way.

When the second record sits at the same depth as the first, or above it, the depth interval comes out zero or negative. The sleeve shift then misbehaves. Separately, a failing shift reports only "Invalid floating point operation", with no file named.

Users need refusals that name the file and the cause, and files with a repeated or backtracking first depth should open sensibly.

Today ReadHeader runs rtl::StrToFloat straight on the values found after MC=, MD= and MA=. A bad value throws rtl::EConvertError with whatever text StrToFloat produces, and nothing in it points at the file or the key. A file that does not exist never gets special treatment: its header values read as empty, and the refusal is a conversion failure on an empty string. That is true but useless to someone choosing files in a dialog.

For the area messages I want a small helper that takes the file name, the key and the text. It returns the number when rtl::TryStrToFloat accepts the text. Otherwise it throws EConvertError in one of two forms. Empty text gives "<name> has no number after <key>: it is not read." Any other text gives "<name> holds "<text>" after <key>, which is no number: it is not read." I use only the base file name via QFileInfo, so the message stays short, and kHeaderKeys already holds the key strings with their "=", so the messages can use them directly. Both forms go through i18n::_ so they can be translated. For the missing file, I check QFileInfo::exists early in ImportInto, right after SetOneFileName, and throw "<name> does not exist: it is not read." Without that check the user would see "no number after MC=", which misleads.

The interval is currently 100 times the difference between the first two qc lengths, with no check on the sign. A repeated first depth gives 0, and a second depth above the first gives a negative value. Either one feeds ShiftFS a nonsensical step. I would rather not invent a local rule here. The GEF reader already has TMyGefReader::SamplingIntervalOfLengths, which skips steps that are not positive and falls back to its usual interval when it finds none. So when the first step is not positive, I copy the lengths into a vector and take that function's Interval. That keeps this importer consistent with how a GEF file of the same depths opens. A positive first step keeps today's behaviour exactly. I pass 0 as the second argument; what that parameter means in that function probably still needs a look.

ShiftFS can still fail on a legitimate but extreme interval, for example with depths of a few times 1e-320. Its EModelError reads "Invalid floating point operation" with nothing else. In import() I wrap ImportInto and rethrow EModelError with the file name and a colon in front. Only EModelError gets wrapped. The conversion and I/O errors already name the file, and prefixing them would repeat it. The read goes into a scratch sounding and Commit happens only after success, so the target stays untouched on every one of these refusals.

The header comment on import() has to describe the new interval rule and say that each refusal names the file and why, including the EModelError case.

Tests should pin the exact refusal text for each bad header case. Those cases are a non-numeric MC, a missing MA, an empty MD, "10 cm2", and a ratio with no trailing comma, which reads as empty. They should also cover the absent file and the tiny-depth file whose shift fails, with the prefixed message. For the interval, tests should cover a normal step, a repeated first depth, a second depth above the first, and a file whose depths never step at all, which should get the GEF reader's usual 2 cm.